When `velmora-check check` finds a truckload legal or illegal, it lists the placards, markings and messages for each placarding option. It never says why. A user who disagrees with a FLAMMABLE placard, a DANGEROUS placard or a missing permit cannot see which rule applied, what figures it compared or where the regulation is. I want `check` to take an `--explain` option. With it, the text output, the JSON and the PDF show, for each option reported, the rule with its figures and its citation. In the PDF these go on a page of their own. Without the option, output stays as it is today.

Today `Check` parses its flags and builds a JSON description of each file with `DescribeTruckload`. It takes the verdict from `LegalityOf` and then writes the report three ways. With `--json` it writes the JSON. Otherwise it writes `FormatTruckload`'s text. When `--pdf` is given, it also adds a `TruckloadReport` from `readTruckloadReport` to `printed`. None of these carries anything about why a placard, marking or permit came out as it did. The engine knows the rules it applied, but the tool has no way to ask for them.

The explanations have to serve both the command line and the PDF pages, so the gathering code belongs in a shared place, with one form for each output. `AddReasons` fills the JSON report, and `FormatReasons` turns it into text. For the PDF, `readAllReasons` fills the new `reasons` vector of each `PlacardingOption`. Reasons are gathered only on request. A plain check then does no extra work and its output is unchanged. I considered putting reasons into the messages list, but they have a different shape: an "about" tag, the rule text with its figures, and a citation. Mixing them into messages would change every existing report.

Order matters in the loop. I add the reasons after the name is set and before `LegalityOf`. The JSON written for `--json` then includes them, and the verdict is still computed from the same report. In the text branch I always append `FormatReasons(report)` to `FormatTruckload`'s output instead of adding another branch. That only works if `FormatReasons` probably returns an empty string for a report with no reasons, and I need to make sure it does. For the PDF, `readAllReasons` has to run right after `readTruckloadReport`, so it works on `printed.back()` before the truck-id fallback. Filling the vector does not print it by itself. The report style needs `reasons` set from `explain` where the document is built, and I still need to check that code further down. In the HTML, the reasons section begins on a new page. Trailing `<BR>` spacing lines are removed first so they don't spill onto a blank page. When only the current option is shown, only its reasons appear.

The usage string and the header comment both need `[--explain]`. The new header and the shared reasons header have to be included.

The tests should cover both cases. Without the option, the PDF must contain no "Why:" text. With it, there must be at least two pages. The test should also check the expected rule lines, figures and citations: a mixed Table 2 load with every option, a load under 1,001 lb showing "no placard", and a gasoline cargo tank limited to the current option, where "Placarding option 2 of 3" must not appear. A command-line test would also help, checking that text and JSON output are identical to before when `--explain` is not given.